The watcher skips files on mounts that may stop answering (sshfs, NFS, FUSE) when it lists running programs, but it only checks its own table of mounts. A process inside a rootless container can run from, or have files open on, a FUSE mount that exists only in its own mount namespace. Looking at such a file can hang the whole listing. Mounts like that should be skipped as well.

The listing in runningForThisUser checks each exe and argument path with mayStall, which looks only at stallingMounts, the watcher's own mountinfo. A mount that exists only in another process's private namespace never appears there, so that path gets stat'ed. This happens even though the process resolves the path through a FUSE overlay that may not answer. The fix is to judge the path against the process's own table. I will add mayStallFor(pid, path), which compares the namespace link text of /proc/pid/ns/mnt with our own. When they differ, it reads that namespace's mountinfo once and caches it. To make that reuse clean, I move the parsing out of the cached reader into stallingPointsIn. I also exclude fusectl from canStall, since it is the kernel's own view of the connections and does answer.

In the test, a process runs under unshare -m with private propagation and has its cwd inside a SilentMount. I wait until /proc/pid/cwd points into the mount, then lazily unmount it in our namespace. After that the mount lives only in the process's own namespace. The test should show that the watcher still starts and does not hang on that process.